The software texture clears every texel of each mip level when it is created, and then uploads overwrite most of them anyway. For large glyph atlas pages this zeroing is wasted time. Texture creation should stop paying for a clear that the contents get no use from.

Today `SoftwareTexture2D` keeps each level as a `std::vector<Color>`. Sizing a vector value-initialises every texel, so the whole level is written with zeroes before any upload. I want levels that still read as zero where nothing was uploaded, without that upfront write. `calloc` gives this: for large blocks the allocator hands over fresh pages that the system zeroes on first touch, so texels that a `SetData` overwrites are never cleared by us. A vector with a custom allocator that skips value-initialisation would be more fiddly and would leave untouched texels indeterminate, so I prefer calloc. Each level becomes a `unique_ptr<Color[]>` with a deleter that calls `std::free`, plus a `Count`, and an `All()` span.

Everything that used `levels[i]` as a vector (`size()`, `data()`, `resize`) probably needs to move to `All()` or `Count`. The calloc call needs a check for null. A zero-sized level also needs care, because calloc may return null for it. Tests should pin down that a fresh texture reads as all-zero texels and that `Texels(level)` has the same length as before for every mip level. They should also check that a partial `SetData` leaves the untouched texels at zero.